The editor can only change a CovertstrikeUser.ini roster through its window. Server owners and launch scripts have no way to list the bots, set values on some of them, export or import bots, deal a random team from a library, or check and fix out-of-range values. They want the program to do these things from the command line with no display needed. It should speak in the player's language, keep a backup before it writes, and return distinct exit codes for mistakes in usage, unreadable files and problems found. The command-line tests should pin this behaviour down.

Today the command-line test checks starting with a named roster, dropping a roster, and the options the program answers without a display: --help, --version and --lang. answersWithoutDisplay builds its own environment inline. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME and XDG_CONFIG_HOME at a temporary home, sets LANGUAGE to the desktop's languages (en by default), then starts CBT_EDITOR and reads stdout or stderr depending on the exit code. The command line is growing commands for scripts: readCommandLine now asks commands::ReadCommand for a request, and runCommand runs it through a QtPlatform. The tests therefore need to run the built program many more times, and under different conditions.

I pull the process launch out into a runEditor helper that returns a Ran record holding the exit code, stdout and stderr. Running in a chosen working folder matters, because a launch script runs from the roster's folder and passes relative names like pair.covbots and lib. answersWithoutDisplay keeps its checks through the helper. The helper leaves exitCode at -1 if the process does not finish within the same 20000 ms wait or does not exit normally, so the comparison against the expected code fails instead of hanging. It also reads both streams, so each case can assert that nothing unexpected went to the other stream.

The read-only-folder case is the awkward one. Under root, chmod 0555 does not stop writes, so the backup would succeed and the test would lie. When asked for an unprivileged run and the uid is 0, I drop groups and switch gid and uid to testing::Nobody in a child-process modifier. If that fails the child exits with 125, which no expected exit code matches. I need grp.h, unistd.h and sys/stat.h for these calls and for chmod. The test folder itself is made 0777 in the other cases, so the program can still write to it where writing is expected.

rosterCommands is table-driven. Each row has the arguments split at spaces, the roster bytes ("/" places a folder there so it cannot be read, empty means no roster), the locked flag, the exit code, and the exact stdout. It also has a fragment of stderr, where an empty fragment demands empty stderr, the roster's bytes afterward, and the new files. The fixture puts pair.covbots, the same file inside lib, and a two.ini with sections [A] and [B] beside the roster. The exit codes are pinned: 0 for success, 1 for usage mistakes, 2 for a missing, unreadable or unwritable roster, and 3 when a check finds problems.

The edge cases sit in the rows. The roster uses CRLF and has a [Other] section whose BotAccuracy must stay untouched, and it has a name with a tab, which --list escapes as \t. Other rows cover --bots ranges written backwards or out of range, --count 0 and 102 at the limit of 101, and --replace with too few bots. They also cover a source holding bots in two sections, exporting over the roster itself, looks keys that cannot be set, and the German wording under --lang de. --set writes values in the file's "%f"-like form, for example 0.500000, and expands voicetype=3 to the full voice name.

Beyond exit codes and streams, the test checks that every stderr line begins with "CovBotEd: ". It checks the roster bytes exactly, including untouched files after a refusal, and maps any new .bak name to "bak" so the backup is counted without pinning its timestamped name. The temporary home must stay empty, so no command writes settings. This test leans on other changes: Messages::filled for translated patterns, the new Write::Change wording, and FixPlan writing in the file's encoding. The document watcher that now respects watching_ probably matters too.